Three things about Vardo's batch and its status board need fixing.

First, pressing Vardo with nothing waiting in the list opens the board and closes it again without a word. Users should instead get a plain message saying nothing is waiting, and telling them how to add files.

Second, once nothing is left to start, the board keeps showing the last file started even after it has ended. It should show a file that is still converting.

Third, the board's Exit should work from the keyboard: Space should stop the batch, and Escape should not stop it by accident.

Today a batch with nothing to convert is silent. `RunBatch` in the tests succeeds, the board flickers open and shut, and the profile line stays as it is. Two existing tests describe this on purpose. One, under even loudness set to "album", says the batch "ends as it always did". The other says a batch that took up no file leaves the profile line alone. In `WindowBatch::ShowStatusBoard` I am adding a check before the output folder is prepared. When no entry is `Waiting` and not already `converting`, Vardo shows an information box titled "Nothing to Convert" with only an OK button, and returns without opening a board. I check before `OutputFolderReady` so that an empty list does not create or measure a folder for nothing.

Both existing tests have to change with this. Each now clears the queue of asked messages, sets the next answer to `QMessageBox::Ok`, and runs the batch. Each then checks that exactly one message was asked and that its title is "Nothing to Convert". In the loudness test I also check that the text starts with "Nothing is waiting in the Vardo list", so the wording that tells users nothing is waiting stays pinned. In the profile test I keep the assertion that the status panel still shows the profile, because the new message must not disturb it. Pinning the count at one matters: a second box, or a board opening behind the message, would be a regression.

The board's readout is the second problem. At the end of a batch, when the last waiting file has been started and one of the running ones finishes, the board probably still points at whatever file it last displayed. That can be a file that is already Done. What users want is a file that is actually converting, and the fairest pick is the one that has been converting longest. I still need to look at how the board chooses its file when a conversion ends with nothing left to start. The extended test drives this exactly. With 7.mp3 opened and its entry Done, the board must show 4. With 4.mp3 opened, it must show 6. In each step, Label1 ends with the source name, Label2 ends with the `V_` target name, and PicFile2 matches the readout for that number. After 6.mp3 finishes, the board closes, and all seven entries keep their expected sizes.

For the keyboard, the board should open with focus on Command2, the Exit button. Space should activate it, which stops the batch and closes the board. Escape must do nothing. A stray Escape closing a window that also stops a long conversion would be costly. This may need the board to swallow Escape instead of treating it as a reject. I'll check how frmMonitor handles close and reject.

The new test, `aBatchStopsFromTheKeyboard`, uses one job and a gated encoder over two sources. It waits until only the first file has started, then opens the board and checks where focus is. It presses Escape, waits briefly, and confirms the board is still open. It then presses Space and waits for the board to close. Releasing the gate on 1.mp3 lets that file finish as Done. After a short wait, the test checks that the second file was never started and is still Waiting. That shows a stop lets the running file finish but starts nothing new.

Edge cases to keep in mind: a list with entries that are all Done or failed counts as nothing waiting. So does a list whose only waiting entry is already converting, since starting a batch on it would do nothing. A failed entry set back to waiting through Retry must still count, and the profile test's later step covers that.